When an unattended backup fails, the final message that goes to monitoring usually says only that the backup failed and to read the log. An administrator watching the system log or the status file cannot see why. Monitoring should receive the actual cause, which is the first failure line of the run without its time stamp, next to the final message. This should hold for settings failures and for failures after connecting.

Right now, when a settings check fails, RunDriverTest confirms the run log lines, the failure flag, one beep and the console text. It says nothing about what reaches monitoring. The final message for a failed run is fixed text of the "UNATTENDED BACKUP FAILED … Please read ORV_Backup.log" kind, so the real reason stays in the log only. The log already marks failure lines with "###". That makes them the obvious source for the reason: LogLines can record the first such text, and the value can survive Release. RunToEnding can then copy it into the ending's reason when the run fails. I prefer this to changing every failure site to hand over a reason, since the mark is already applied in a single place.

In this test I'll build the expected report by cutting the "2:05:09.042 pm: " stamp off c.failure_line and appending a space and c.message. I'll then check that the system log holds exactly one entry, "ORV_RoveRurare_Console: Backup failed: " plus that report. When settings exist (c.changes), the status file in cwd_ should carry the same message with warnings "0". When there are no settings, the status file must not exist at all, probably because nothing is known yet about where the run should report. I'll delete any leftover status file before each case so one case's result can't leak into the next. Reading the file needs StatusValues, which returns a map, so the test needs <map>.